When a station running under the plant's rules ends, it gives its last records only a brief moment to reach the server. A finished unit only counts in the plant once its record arrives, so a short wait leaves the unit's claim hanging until its lease runs out. The station should wait long enough for the server to take those records.

Today `StationSession::finish()` wakes the forwarder and waits `kForwardTime` for it to send. That is 300 ms, chosen so a station ends promptly whatever the server does. If the forwarder is stopped or the wait runs out, the session tells the EndOfRun notice that records wait locally for the next start. That is fine for a bench on its own. Under `PlantRules::Plant`, though, the server has just answered claims, so it is likely reachable. A finished unit only counts in the plant once its record is there, so cutting the wait short leaves its claim alive until the lease expires. For the length of the lease, other benches sharing the order probably see that unit as taken.

I will add a separate `kClaimedForwardTime` of three seconds and pick the budget from `m_plantRules`. Stations not under plant rules keep the 300 ms. Raising `kForwardTime` for everyone would slow every non-plant station for no benefit. The stopped check and the notice stay the same. A test should cover two benches sharing an order without serials and confirm that `units_done` in the plant reaches the order quantity after both finish.